When the server refuses a message (at MAIL FROM or after the content) or refuses a recipient, and the session is then lost, for example because the following RSET fails, the refusal is ignored. The message is treated like a connection problem, and the same refusal comes back on every pass. A refusal the server actually gave should still count against the message, even if the session dies right after it.

In `Decide`, the `whole` condition marks a message as refused for good only when `outcome.sessionLost` is false. The `Recipients` branch, which counts a refused recipient against the message, has the same guard. `sessionLost` is set whenever the connection goes, and that includes a failed RSET after a perfectly clear refusal. So a permanent code at `Mail` (other than 530) or at `Content`, or a recipient refusal, is dropped whenever the cleanup step fails. I'll remove `sessionLost` from `whole`: the code and the step reached already say what the server decided, and the comment there will explain why.

For recipients, dropping the guard outright is too broad. A 421 closes the whole session and concerns the server, as the existing comment already says. A code of 0 probably means no reply came at all, which is a connection problem and not a refusal. So the branch should require a nonzero code other than 421, and I'll name 421 as a constant next to `kAuthRequired`. Tests should check four cases: a 5xx at MAIL followed by a lost session still gives `whole`, and 530 still does not; a recipient refusal with a later lost session is counted; and 421, or a drop with code 0 during recipients, is not counted. I still need to check that whoever sets `code` leaves it at 0 when no reply arrives.